The "What's This?" entry in the custom units list's context menu shows its pop-up help topic without knowing where the menu was opened, so the help is not placed where the user right-clicked. The topic should appear at the spot where the menu was opened.

Right now the customContextMenuRequested handler maps the click position to global coordinates only to pass it to FCustomPopup->popup, and then drops it. When WhatsThis2 fires, the page emits WhatsThisRequested(kUnitListHelpContext) with nothing else, so the dialog cannot know where to put the pop-up topic. Reading QCursor::pos() in the dialog would be the easy fix, but the cursor has already moved to the menu item by then. Worse, a menu opened from the keyboard has no meaningful cursor position at all. So I store the mapped point in a new FPopupPosition member when the menu opens, reuse it for popup(), and add it to the signal as a const QPoint&. That also needs the QPoint include in the header.

Receivers of WhatsThisRequested can keep their one-argument slots, since Qt lets a slot take fewer arguments than the signal, but only receivers updated to the two-argument signature get the position. The dialog should probably place the topic at that global point. This still needs a check in the dialog's connect code and any other place the signal is used. If WhatsThis2 could fire before the menu has ever opened, FPopupPosition is still a default QPoint, so the dialog may need to handle that case. A test should open the menu at a known viewport point, trigger WhatsThis2, and check that the signal carries the help context along with the mapped global position.